The help-page startup test sets KELVANE_PROGRAM_DIR by hand and puts the old value back only on its last lines. If an ASSERT fails earlier in the test, that restore is skipped, and the temp directory stays in the environment for every later test in the process. The variable should be set for this test only and restored however the test ends, as other GUI tests and tools now do.

Today HelpOpensThePageBesideTheProgramOrSaysWhyNot reads KELVANE_PROGRAM_DIR with getenv, copies it into a string, and overwrites it with setenv. At the end it either sets the old value back or unsets the variable. Between those two points there are ASSERT_EQ checks, for example the one on prompts_.size(). A failing ASSERT returns from the test body at once, so the restore never runs. Later tests would then see a program folder that points at a temp directory that has been left behind, since the remove_all at the end is skipped too.

The other test files and kvshots now use ScopedEnv from platform/platform_test_util.h, so I'll use it here too rather than add a fixture TearDown or another hand-written guard. I construct it with the name and dir.string() in place of the three set-up lines, and drop the tail restore. Its destructor should bring back the earlier value, or the unset state if there was none. I still need to confirm that ScopedEnv really does unset the variable when it started out unset. The remove_all at the end stays as it is, so the directory can still be left behind when an assert fails; that is a separate matter. The test's checks stay the same.